Comparing a config file with the transmitter reports the differences, but the values actually read from the transmitter come back only as display text, scattered across those differences. Callers that want to act on what the transmitter holds, for example by saving it back into a config file or loading it into the form, have no way to get it. The comparison should also return a complete set of config values reflecting what the transmitter actually contains.

Right now compareWithTransmitter reads the cells and, once the read is complete and the note is known, sets result.complete and walks ConfigFields. It pushes a Difference for each field whose word does not match. Each Difference carries the wanted and found text and, for codes, the found integer. Nothing builds a ConfigFileValues for the transmitter's side. I want the Comparison to carry a found value set. The simplest way to get one that is whole is to start it as a copy of the file's values right after complete is set. Then I overwrite only the fields that differ, in the same branches that record the difference. Fields that match already hold the right value.

For codes I store the found integer. For number and text fields I store fieldTextOfWord of the word. For the date I parse the date.found text back through configDateFromText, which still needs checking for how it handles a day/month or year that is not valid. For the note I store both the decoded text and the raw bytes, so noteBytes stays exact. If the read is incomplete, found stays default, and callers must check complete first. Comparison needs the new member in the header. A test should pin that with one differing field of each kind, found equals the file's values except those fields, and that an unchanged note keeps the file's note.